The class results window only summarises lessons within the chosen folder. It has no view of how each student did across the whole course. Students who signed in under different spellings of their name still count as separate people. The teacher wants a course tab in the same window that does three things: it follows each student across lessons, it lets the teacher join names into one student (by default with the folder's alumnos.ini, or with another file the teacher picks), and it re-reads the records when the joins change. The CSV export should also write curso.csv. The per-lesson charts should scroll when a lesson has many questions instead of being squeezed.

Today ClassResultsView reads a folder in BtLeerClick. It records the folder, the subfolder flag and the date range, then runs SummarizeFolder on a QtConcurrent task whose progress feeds the progress bar. When the watcher finishes, showSummary fills the question and student tables, and LeccionChange rebuilds two QChartView widgets inside ui->Graficos. Nothing in this process knows that two register names can belong to one student, and there is nowhere to show a student's path through the course.

The joins have to take effect during reading, because the student rows are aggregated inside SummarizeFolder. So I pass a StudentNames value into the summarising call. It is copied into the lambda, so the worker thread never touches a member. The names come from a joins file. By default that file is kJoinsFileName in the folder being read. If the teacher points the course tab at a different file, that choice should persist when they read another folder. I track this with a joinsChosen_ flag next to joinsPath_. BtLeerClick recomputes the path only while no choice has been made, loads names_, reports any failure with Boxes::error, and still goes on to read. A missing or broken joins file should not block the summary.

I split the reading into a private read(folder) so it has two callers. BtLeerClick still checks the folder exists. The new JoinsChange slot is connected to the CourseView's joinsChanged signal. It stores the new names, marks the path as chosen whenever it differs from the folder's default file, and re-reads folder_ unless a read is already running. I keep the flag sticky with an OR, so that choosing the default file afterwards does not undo an earlier deliberate choice. One edge case needs a look: a joins change that arrives mid-read is dropped from the re-read. names_ is updated, though, so the next read will use it. showSummary hands the summary, names, path and heading() to the course view, so the tab is redrawn in step with the tables.

The course view is created in code and placed into ui->PestanaCurso's layout. That means the .ui file needs the new tab with a layout. The header gains a forward declaration, the members, and a courseView() accessor for whatever drives it from outside. In the same form edit, the charts move into a scrolling container, ContenidoGraficos. ResultsCharts now returns plain BarChart values drawn by BarChartView in rows, one per question, instead of QChart objects, so the QChartView include goes. I set each view's minimum height to its size hint, so that a long lesson grows the scroll area instead of compressing the bars.

Two smaller changes belong here too. The default date range uses Clock::today() instead of QDate::currentDate(). That gives tests a controllable "today", which matters once course reports are date-sensitive. The CSV export prompt and status text must now name curso.csv. I assume WriteSummaryCsv writes that file, and that still needs confirming.

Tests should check several things. A read with no joins chosen loads alumnos.ini from the folder that was read. Choosing another file keeps it across a read of a new folder. A joins change triggers a fresh read only when none is running. Joined names appear as a single student in the summary. A faulty joins file still produces a summary. The default dates follow the controlled clock.